Test recording is a single shared switch and a single shared list. When several web sessions run at once, starting a recording in one session captures what every other session does, and stopping or clearing it in one session affects all of them. Each session should be able to record its own actions into its own list, which goes away when the session ends, while recording from outside any session keeps working as before. Separately, the generated C++ lines can contain "??" sequences that an older compiler may read as trigraphs, so they should not come out that way.

Today TKXTestFramework keeps one FIsRecording flag and one FRecordList, both under mLock. StartRecording, StopRecording, IsRecording, ClearRecording and RecordedLines all act on that shared state. Record appends a line only when FIsRecording is set. RecordValueSet and RecordFormSubmit first check IsRecording() and then call Record. Nothing in this depends on which web session the call comes from. So on a server with several live sessions, one session's recording picks up everyone's value sets and submits, and a stop or clear from any session hits all of them.

What I want is per-session state whenever the call comes from a session thread, which I can detect with GetWebApplication(). I'll keep the recording on the session itself, as a small TComponent subclass owned by the TKXApplication, holding a Recording flag and a vector of lines. A helper walks the session's components to find it and creates it only when asked to. I could keep a map from session to recording inside the framework, but then I'd have to remove entries when a session dies and guard the map with a lock. Owning it as a component makes it end with the session. Also, only requests that hold that session's lock touch it, so I don't need another mutex.

On a session thread, StartRecording creates the recording and turns it on. StopRecording, IsRecording, ClearRecording and RecordedLines only look it up. If a session never started recording, they do nothing or return false or an empty list, and no component gets created. Without a session, these calls fall back to the existing global state, so a harness running outside any request still works as it does today.

Record has to feed both recorders. A line goes to the session's list if that session is recording, and to the global list if the global flag is on. That keeps a global recorder seeing every session while each session still gets its own copy. For this reason the early-out checks in RecordValueSet and RecordFormSubmit can't use IsRecording() anymore: on a session thread it reports only the session's state and would drop lines that the global recorder wants. I'll add a separate Recording() that returns true if either is active. Record can also take its line by const reference. Both of these need matching changes in the class declaration, and I still need to look at whether other callers of Record pass temporaries in ways that matter.

The string-literal escaping is a separate fix. CppStringLiteral copies '?' as it is, so user text containing "??/" or "??=" produces source that a compiler with trigraphs enabled could rewrite. I'll escape a '?' as "\?" whenever the raw character before it was also '?'. That check uses the input text, not the output, so in a run like "???" every '?' after the first is escaped, and no two bare '?' are ever adjacent. "\?" is a valid escape everywhere, so the output's meaning doesn't change.

Tests should pin down several things. Two sessions recording at once keep separate lists. Stopping or clearing one doesn't affect the other. A session that never started recording reports not recording and an empty list. Global recording from outside a session still collects lines produced inside sessions. Recording stops with a stopped session and its lines go away with it. For the literal fix, "??/" should become "?\?/" inside the quotes, a single '?' should stay bare, and "???" should escape the second and third.